A radio backup is two files, the raw image and its JSON manifest, but they are saved one after the other, so a failure can leave one without the other. Convenience entry points also quietly use the system context, bypassing the caller's progress reporting and clock. Both should be fixed.

Today saveBackup builds rawPath and manifestPath and calls writeRecordFile twice. If the second write fails, a .norixraw file sits in the folder with no .json beside it, and a technician cannot tell whether that backup is usable. I want the pair handed over as one group of records so the writer can treat them together. I'll pass both path/content pairs to a group writer instead of adding cleanup here. That writer's failure behaviour still needs a look to confirm that a failed manifest leaves no stray raw file. The returned NorixLiveReadResult stays the same: model, raw, both paths, identity and the address count.

The overload without a context forwards LinkContext::system(). readRadio has the same kind of overload. Now that readImage and program report connecting, reading, writing and closing phases through the context, any caller using these overloads would lose progress reporting. I'm removing them from both the headers and the sources so every caller has to pass a context. Remaining callers of the old signatures will need updating. Tests should check that a failed manifest write leaves no orphan raw file, and that a read reports progress through the context it was given.